The spans check for a three-hour layer at 999 fps only walks the first ten seconds of the press. It then ends the press with an injected camera-query failure, because recording all 10,789,200 frames with every key and host call kept would cost minutes and gigabytes. So the claim that long spans are keyed at exact frame times is checked for under a tenth of a percent of the span. I want the whole span recorded and every key of every keyed control checked against the exact reference, without running out of memory. The check descriptions should also say truthfully what each check does.

Right now `ThreeHoursAt999FpsWalked` sets the span, confirms the exact reference counts 10789200 samples, and tells the fault injector to fail `AEGP_GetEffectCameraMatrix` on call `kWalked + 2`, with `kWalked` at 9990. It presses with `UserChangedParam(1)` and expects `kInjected` back. It then pulls every camera query out of the trace and compares the time of query k+1 with `exact.Ticks(k)` for k from 0 to 9990. Finally it counts `AEGP_AddKeyframes` calls against `5 * kWalked`. The walk stops early only because of cost: the trace keeps every host call and the stream keeps every key, and across 54 million keys and a quarter of a billion calls that does not fit.

The host side now has a key sink. With one installed, the stream keeps no key and instead reports each key as it is added, with its index, time and time mode, and reports each batch as it ends with its added and valued counts and whether it committed. A library test pins that behaviour. So I can write a sink that checks each key on arrival and keeps only counters and the first fault. I also turn trace recording off with `SetRecording(false)` so the calls are not kept either. The press then runs to completion through `bench.Press()` instead of being cut short by an injected failure.

The expected time comes from the reference, but calling `Ticks(k)` for each of ten million frames means an Int128 multiply and division every time. `ExactSpan::InTurn` gives the same values in order without divisions, using additions and one multiply per step, so the sink holds one of those and advances it once per frame. The key order matters here. The press keys frame by frame across all controls, so each batch takes key k before any takes key k+1. The sink therefore treats an index equal to the current frame as another control's key for the same frame. It treats an index one greater as the next frame, and pulls the next reference value. Anything else is a fault: a skipped or repeated frame, or one out of order. `frame_` starts at all ones so that index 0 is the "next" frame through unsigned wraparound. Each key must also be in `AEGP_LTimeMode_CompTime` and match both value and scale. Only the first fault is recorded, and after it the sink stops working, so a bad run cannot pile up strings.

Each batch must end committed, with exactly `frames` keys, all of them valued. The expected number of batches should not be a hard-coded 5, as the old key count was. I derive it from `kControls` by counting the controls marked `keyed`, and I expect keys to total batches times frames. `RequireNothingHeld` and `RequireUndoRestores` stay, so the full press must still release everything and be undone in one step. The sink is detached with `SendKeysTo(nullptr)` after the press so it does not outlive the check's scope.

The descriptions need updating too. The three-hours entry should say it records all 10,789,200 frames, each key checked as it is added and none kept. The `spans.limit` entry says the 2^24-frame span is "recorded". Its new wording should say the span is accepted and its recording begins, a failed first camera query then ends it holding nothing, and one frame more is refused before any key. I should check `LimitRecordedOneMoreRefused`'s body to confirm that is what it does.

What the check now pins down is every frame's time for the whole span, the key order across batches, the time mode, and full, committed batches. A good sanity test is to run it against the planted fault that reads the duration one frame short. That should show up as batches ending with one key too few.